Input fields in the movie view can't take text from an input method. Someone typing Chinese through pinyin composes characters, and the committed text never reaches the focused field. That text should go into the field at the caret, the same way plain typing does, so that non-Latin users can fill in forms.

Right now MovieView only edits fields through keyPressEvent, which hands the event to TextInput::key. That function turns the event's text into code points, dropping control characters, and inserts them at the caret. The widget never enables input methods, so Qt doesn't route composed text to it, and it has no inputMethodEvent. The fix is to set WA_InputMethodEnabled and handle the commit string. I want to reuse the insertion logic, not copy it, so I'll pull it out of key into a separate type(player, text) that key calls with event.text(). It has to find the focused field itself, clamp the caret to the field's length (defaulting to the end), replace, show the caret and notify text_edited. If there's no field or nothing printable, it returns false. The view calls afterInput only when type returns true, and it accepts the event either way. The preedit text goes unrendered for now. The test clicks into the field, types "a", then sends a commit of 你好 and expects "a你好", which pins down both that it inserts at the caret and that multi-character input arrives whole.